When two computers first connect over a relay, because one of them sits behind NAT and the other could only reach it that way, the link stays on the relay until the next periodic upgrade round. That round also gives up completely while any earlier dial is still pending. An unreachable address can hold it back for its whole handshake time. The result is that peers stay on slower, costlier relayed links long after a direct path is known. A link that comes up over a worse transport should try the better addresses right away. Addresses already being tried should not be dialled again at the same moment.

Today `dialBetter()` returns early whenever `m_dialing` is non-empty. Any dial still in flight therefore blocks the whole upgrade attempt. The blocking dial may be one address of an earlier round waiting out its handshake because the host is unreachable. Its peers may include addresses that could answer quickly. On top of that, `adopt()` only starts `m_upgradeTimer` with `peerTimings().upgradeMs`. A link that came up over the relay (rank above 0) sits there until that timer fires. In the NAT case the direction of the first dial decides the transport: the computer behind NAT is reached only through its relay, but it could reach the other side directly. So the better path exists from the start, and we simply wait.

I want to drop the blanket "something is dialling" guard and skip only the exact addresses that are still under way. To do that, each dialled link needs to remember what it was sent to. `startDialling()` already tags every link with `kDialRoundProperty`. I'll add a second property, `kDialTargetProperty`, holding a "type|host|port" key built by a small `dialTargetKey()` helper. In `dialBetter()` I gather the keys of the live links in `m_dialing`, skipping null QPointers. I then remove matching targets from what `m_dialPolicy.admit()` returns, using erase/remove_if, which needs `<algorithm>`. If nothing is left, nothing is started. Filtering after `admit()` rather than before means the policy's own accounting still sees these targets. That might count as an attempt for addresses I then drop, so the policy's semantics still need a look to confirm this does not starve them. Filtering before would change what the policy is asked about, and I'd rather keep its input identical to today.

For the prompt upgrade, `adopt()` should call `dialBetter()` when the adopted link's transport rank is above 0. It must be queued with `QTimer::singleShot(0, …)`, not called directly. `takeGreeting(link)` has just run, and the addresses that greeting brought are presumably stored into `m_contact` as a result. I want `dialBetter()` to read them back after that settles, not race it in the same stack frame. Queuing also avoids re-entering dialling while `adopt()` is still updating provisional and proof-key state below. The rest of `dialBetter()`'s guards still apply: retired, not started, no hub, local, network disabled, link not established, rank 0. A link that has gone away by the time the slot runs is therefore harmless.

Edge cases: a second dial round can now run alongside an earlier one. Both rounds' links sit in `m_dialing`, and the round property still lets `prefer()` and the binding comparison pick the winner. The duplicate check covers only the same type, host and port. The same host over a different transport is a distinct attempt, which is intended. Null QPointers in `m_dialing` contribute nothing to the under-way set.

I'm also adding `linkTransport()` and `linkRttMs()` accessors. They return an empty string and -1 when there is no established link, so callers elsewhere, probably the host's status output, can show which transport a peer is on and how fast it is.

A test should pin down a few things. Adopting a relayed link triggers a direct dial without waiting for the upgrade interval. A pending, unreachable target does not stop other better targets from being dialled. A target already in flight is not dialled a second time by a later `dialBetter()` call.